The C++ sources are formatted inconsistently. Some lines run past the column width, while others wrap earlier than they need to. Constructor initializer lists are packed differently from one place to the next. We want one uniform, tool-enforced style across the project so that reviews and diffs show only real changes.

In this header, the `GetString` override is wrapped by hand: `path` moves to a second line even though it fits on the first. The `Cache` constructor packs `path`, `size`, `time` and `text` onto one initializer line and puts `index` alone on the next. Elsewhere, lines such as the `iconv` call, the golden-file loop and several `out.push_back` calls run well past the width that the new wrapping implies, probably about 100 columns. The cause is hand formatting with no shared configuration. Fixing only the worst lines by hand would drift again, so I run the formatter over the whole tree and accept its output, including one initializer per line when the list does not fit.

Nothing semantic changes here. The `Cache` members keep their declaration order, so `index(text)` still sees an initialized `text`. The existing tests, including the golden comparisons, should pass untouched. A formatter check that reports no pending changes is what would keep this style in place.